Preview replies for the Content Library are decoded on the main thread, inside the reply pump. Decoding a PNG or JPEG preview and making its thumbnail takes long enough to stall frames while the dialog fills its rows. Preview decoding should happen off the main thread so frames keep running, and a reply should only be saved to the cache once it is known to hold a picture.

Today conlib_previewreply calls conlib_readpreview on the reply buffer right there in the pump. It then writes the cache file, uploads the preview and thumbnail textures with img_texture, and stores status 0 with release. Only cached preview files go through a worker, the job_loadcontentinfo declared in this header. I want every decode on a worker. The pump would only check success, size and buffer, and hand the bytes to a decode job. The frame then takes finished decodes at the top of conlibdialog_library, before any row reads its record. Texture creation has to stay on the frame's thread, so a worker that merely fills fields the way the old job did is not enough. The worker decodes, and the take finishes the record.

In the header, the record's comments change. The filler becomes the frame's take, or a failed reply, which is why conlib_previewfailed needs to lose its static. The copied id, previewsize and kind are how a take recognises its record after the index is replaced. job_loadcontentinfo leaves this header. conlib_quit must drop pending decodes before freeing the index and records. Tests should hold the workers busy and check that frames still run. They should check that records become ready only after a take, that a cached file holding no picture is removed, and that quitting with decodes queued leaves nothing dangling.